The main window's own dialogs, such as device information and log export options, open modally with no way around that in tests. This blocks tests from driving the commands that use them. They should go through the same platform services as message boxes and file dialogs, so tests can script what the user does in them.

The platform services interface already covers message boxes, the error report, and the file and folder dialogs. The window reaches those only through it, so tests run the real handlers with scripted answers. The window's own QDialog-based forms are different. The new commands file shows device info and export options forms. Calling exec() on those directly would block a test and bypass the scripting. So I'm adding one more pure virtual that takes a QDialog by reference and returns its modal result. I'm not adding a method per dialog, because one generic hook keeps the interface small and lets the test reach into any dialog's fields and buttons. Only a forward declaration of QDialog is needed in the header.

Every implementer has to follow. The Qt services just return dialog.exec(). The null services in the bench return 0. The recording services count DialogsShown and run an optional DialogScript, cancelling with 0 when there is no script. Tests should check that a cancelled dialog leaves nothing done. They should also check that a script returning the OK result, which the commands treat as 1, lets the command proceed with the fields as the script set them.